The shared-frames client no longer offers a plain read into a QImage. Reading now goes through a pooled BGRA pixel buffer, so the two-process tests, which still call the old read, no longer build. They should keep checking the same behaviour: a killed publisher is seen as gone, and a reader never sees a mix of two frames.

Today the two-process tests call client->read(frame, error) with a QImage. The SyphonClient API now takes a BgraBufferPool and fills a BgraBuffer. The production reader, SharedFramesReader, already wraps the buffer back into an image through sharedImageOf. The shared test header is gaining a readFrame helper in tavorin::testing that does the same wrapping with a static pool. The simplest fix is to call readFrame(*client, frame, error) everywhere these tests read. I could rebuild the pool-and-buffer code inline in each test, but that would repeat plumbing the helper already hides, and the sibling tests switch to the helper the same way.

The assertions stay exactly as they are. The drain loop keeps reading while the status is newFrame and then expects serverGone. The mixing test still fails on failed or serverGone and counts 400 frames. The helper only replaces frame on newFrame, which matches how the loop uses it.